Two Qt view test files each carry their own identical copy of a helper that spins the event loop until a condition holds or a timeout passes. Both should use one shared helper instead, so the suites stay consistent and a fix lands in one place.

Right now this test file defines ProcessUntil in its anonymous namespace. It starts a 20 ms QTimer so the loop keeps waking, sets a QDeadlineTimer that defaults to 20000 ms, and calls QApplication::processEvents with WaitForMoreEvents until done() returns true. It returns false once the deadline expires. The transfer views test has the same function, minus the comments. Two copies will drift, so I'm moving it into a shared qt_event_loop.h header and including that here and in the transfer test.

The shared version has to keep the same signature and the 20000 ms default. Callers like RunModalWith then compile and behave as before without touching any call sites. The header also needs its own includes for QTimer, QDeadlineTimer, QApplication and std::function, because the tests may no longer pull those in by themselves. The existing suites are the real check: they should still pass unchanged. In the same cleanup, the screenshot tools move to ScopedTempHome.